When a transfer is running and something (for example a progress handler) asks for a directory listing, the request is correctly refused, but the listing obtained earlier gets wiped anyway. Code that is still reading that earlier listing then finds it empty. A refused listing request should leave the previous listing exactly as it was and only report the "request already in progress" error. I would also like tests that lock down how progress and server responses reach the display in both modes of OcultarMsg, hidden and shown, so later changes to the transfer paths don't silently alter what users see.

Today cFTP::GetDirectoryListing clears directory_ first and only then calls MayStart(label), which is where a busy session gets refused. So during a transfer the call returns nullptr as it should, but directory_ has already been emptied. A caller that listed a folder, started an upload, and keeps reading Directory() from a progress callback sees its entries disappear. This is a side effect of a call that is supposed to do nothing.

The obvious fix would be to move directory_.Clear() after MayStart. I don't want that. MayStart probably also refuses for other reasons, such as having no connection, and in those cases an empty listing after a failed call is reasonable behaviour that I would rather not change here. The busy case is different, because another operation on the same session is still using the data. So I'll add a check on busy_ at the top of GetDirectoryListing that records ftp_error::kTransferInProgress with the same FtpFindFirstFile label and returns nullptr before anything is cleared. A short comment should say why this call, unlike the others, checks busy_ itself.

Some things have to stay as they are. The error recorded for this refusal should be the same kind the other refused operations produce, so the existing assertion in ASecondOperationDuringATransferIsRefused still holds: four false answers and the 12110 "already an FTP request in progress" message. I still need to confirm that RecordError with that code produces the same text MayStart would have produced. Listing outside a transfer should behave exactly as before.

For the test, I'll extend the existing refusal case. Before the upload I write one server file, ya.txt, and list with "*.*" so directory_ holds exactly one entry. Inside the FileTransferProgress handler, at current == 255, I read ftp.Directory().Count() right after the refused listing and then assert it is 1 once the upload finishes. Without the fix that count would be 0. Because the listing happens before largo.bin is uploaded, the expected count doesn't depend on the partially written file.

The second part is coverage of the display routing. I'll add a small recording implementation of TransferDisplay that logs every SetBar, SetBarValue, SetProgressText and SetServerResponse call as a string, and install it with SetTransferDisplay. With OcultarMsg true, a 510-byte upload should drive the notification bar (notification flag 1), with a value at 255 and 510 and progress text lines. A failed delete of a missing file should show nothing at all. With OcultarMsg false, a download should drive the normal bar (flag 0) with values only and no text. A failed delete should produce exactly one server response starting with "550 ". I'll assert the complete call lists, so any added or reordered display call shows up. I'll clear the recorder between phases and reset the display to nullptr at the end so other tests are unaffected.

The exact progress text strings I'll take from what the class emits now. I'm pinning observed output rather than endorsing its formatting, and if someone later improves the size formatting, this test is where that change will become visible. I'll use the same Connect, WriteFile, Bytes and local/server helpers as the surrounding cases so the new test fits the fixture.